The keyboard volume hook works out its bar percentages by itself, with its own copies of the player's divide-by-2.55 and the mixer's divide-by-655. The volume screen does the same sums separately. The hook and the screen should share one definition of these conversions so the two cannot drift apart.

Today the volume screen's header declares PlayerVolumePercent, which takes the player's 0 to 255 and cuts volume / 2.55 to a whole number, and MixerVolumePercent, which divides a mixer value in 0 to 65535 by 655. The hook's StepPlayerVolume and StepMixerVolume repeat that arithmetic inline, as volume / 2.55 and value / 655, before handing a float to SetVolumeBar. The player path in the hook keeps the fraction. The screen's path does not. So I cannot simply call PlayerVolumePercent from the hook without changing what its bar shows.

I'll expose an uncut player conversion that returns a double, and build PlayerVolumePercent on top of it. The hook calls the uncut one. For the mixer, the inline value / 655 is integer division of an int, so it already gives whole numbers. MixerVolumePercent, cast through DWORD, is a drop-in replacement, and the clamped value stays inside DWORD range. The header comment needs rewording to say both callers use these conversions and that only the screen truncates. The hook source must include the screen's header. A test should check that the uncut player result equals volume / 2.55, including at 255, that PlayerVolumePercent still truncates, and that mixer percentages come out unchanged.